File errors are stored as ready-made English sentences, and the Russian version is picked with a bare true/false switch. This makes English the real message and every other language an afterthought, and tests have to check the stored English text. Error results should carry only their facts and be worded in whichever language the window uses, with the same wording in tests and in the window.

Today a `FileResult` carries an English `message` string built when the error happens. `FileMessage(result, false)` gives the Russian form, and the boolean means "English or not". The tests read `read.result.message` directly, both to get the English reason and to print it when an assertion fails. So English has two paths: the stored string and whatever `FileMessage` would produce. I want one path. `FileMessage` should take a language catalogue, `Catalogue()` by default or `Catalogue(Language::kRussian)`, and build every sentence from the result's error kind and details. Nothing should read the stored string any more. The summary page drawing gets the same catalogue instead of its bool. Because layout now depends on catalogue wording, I should look again at the summary PDF test's empty region near the bottom.

In this fuselage CSV test, the English text still has to start with `Cannot read "body.csv": ` followed by the reason. The Russian rendering must not contain the English reason. Failure output should print the English rendering. The parts CSV and .da4 tests need the same change, and the write test in the .da4 tests can no longer assert that a stored message is empty.